The capture tool plays no sound, yet it still prints a note that the engine has no audio output. The tests tolerate this only by filtering that line out of stderr. A run that goes well should, under --quiet, report nothing but its summary, and the stills example in the README should work exactly as written. That includes running it from an empty folder, where the output folder does not exist yet. Users copy that line, so it must keep working, produce its stills and print no word about sound.

Right now the test helper `complaints` splits stderr into lines and drops any line that starts with "audio: no audio output". Every test that counts complaints is therefore blind to that note. The tests accept a line the capture program should not print at all. A capture run never plays audio, so telling the user it plays silently is noise, not information. I want `complaints` to return every stderr line, so that any such note counts against the test.

For that to hold, the capture program itself has to stop emitting the note. Where it comes from, probably the audio start-up path when no device is found, still needs a look, and so does how capture opts out of it. Suppressing the note only in the test would hide the real problem.

I also want a test that ties the README to reality, and it reads the example from README.md rather than copying it. It takes the first line beginning with "./quillmoor-capture --still", strips the program name and cuts off the trailing comment. It asserts that the line writes into "--out shots". Then it runs the example with the program's full path inside a new scratch folder, so the "shots" folder has to be created fresh; whether capture already creates missing output folders needs checking. The test pins down several things. The exit code must be 0. Stderr must be exactly one line and start with "capture: 3 still(s)". The files still_007000.png, still_058000.png and still_096000.png must each exist under shots/ with a PNG signature. If someone later edits the README example or drops folder creation, this test catches it.